The monitoring journal is awkward to use in a spreadsheet. Its one "Время" column holds date, time and milliseconds together, so a spreadsheet treats it as text instead of a date or time. The file also does not say which unit the rows came from, and neither does the offered file name. When another unit answers, its rows can end up in the same journal as the last one's.

In the spreadsheet format, date, time and milliseconds should each get their own column. The unit should be named in a first column and in the suggested file name. The plain format for scripts should keep its single time column.

Today `line` writes each row's time as one field: "yyyy-MM-dd HH:mm:ss", then the format's decimal separator, then "zzz". `header` always starts with a single "Время". `Format` has only separator, decimal and byte-order mark, and `save` builds its default name from "Мониторинг " plus a timestamp. The journal has no idea which unit it belongs to. The layout is passed in from outside on every `csv` call. The command line takes that layout from the monitor exchange and writes the file with its own `QSaveFile`.

I'll add `splitTime` to `Format`, defaulting to false. `plainFormat` stays one column so scripts parsing the command-line output don't break. `spreadsheetFormat` turns it on. Because `Format` is brace-initialised, I'll spell out all four values in both factories rather than lean on the member default. `header` needs the format too: with `splitTime` it emits "Дата", "Время" and "мс", otherwise the old single column. I'll keep its format parameter defaulted to plain so existing callers behave the same.

The unit goes into the journal through `setUnit`. When it is non-empty, the header gains a leading "Устройство" column and every row gets the unit, trimmed. An empty unit leaves the columns as before. I'll also store the layout in the journal, with `designLayout` as the default. A `csv(format)` overload then writes under the journal's own layout, so the window's file and the command line's file agree with the unit's model. The default file name moves into `defaultName`, which adds the unit when one is known; `save` uses it.

Other places have to change with this. The command line sets the unit from the link's device name and the layout from the exchange, then writes through `FileWriter` so the failure message carries its explanation. The exchange starts a fresh journal with `startJournal` when another unit answers, clearing the old readings so no stale values stay on show.

Tests should pin down:
- the plain header and a plain line still produce one time column, with the decimal separator before the milliseconds;
- the spreadsheet format produces three time columns;
- "Устройство" appears only when a unit is set, and the unit's value is trimmed in the rows;
- `defaultName` includes the unit when one is known and falls back to the time alone otherwise;
- `csv(format)` follows whatever layout was set.